The modern estimators spend much of their time computing autocorrelation lags of a real record, and the benchmark file for the modern profile cannot show where that time goes. It times the Burg kernels and whole estimates, but not the lag computation. We need to measure, on the usual 16384-sample real record, how direct lag sums compare with a transform-based correlation as the number of lags grows. With that, the point where the correlation code switches methods can be chosen from data rather than guessed. The measurement should be repeatable with the existing benchmark setup.

Today the benchmark covers the double-precision Burg order kernel (BM_Burg64Order) and whole modern estimates on record16k(), the 16384-sample real record that bench/peers.py uses. Nothing times the lag sums alone. The correlation code is gaining a real-valued path: direct sums in vector lanes through simd::real_lag_sums below a crossing, and two real transforms of the zero-padded record above it. That crossing, kRealFftLags in engine/correlation.cpp, needs a measured basis. The direct cost grows roughly with n times lags. The transform cost hardly depends on lags, so the two curves cross somewhere in the range of lags that real orders ask for.

I am adding BM_RealLags with two arguments. The first is the lag count, taken from 51, 100, 200 and 400; 51 matches order 50 plus lag zero. The second picks direct sums (0) or transforms (1). The transform branch should repeat what the engine does, so its timing means something. It pads to m = 2 * next_fast_length((n + lags + 1) / 2), which keeps m even and at least n + lags, so the circular result does not wrap into the wanted lags. It then takes rfft, forms the power spectrum, and mirrors it into a full symmetric real sequence. Because that sequence is real and even, a second rfft gives the correlation directly in the real parts, and dividing by m replaces the inverse scaling. The mirror condition k > 0 && k < m - k skips the DC bin and the Nyquist bin.

I am not reading the crossing from the estimate benchmarks, because those mix in other work. I use MeasureProcessCPUTime so that any threads inside the kernels are counted; the header says SPECEST_THREADS=1 keeps the kernels on one thread. The benchmark needs correlation.h, fft_any.h, simd/lags64_kernels.h and <complex>. Correctness stays with the tests. They should pin down three things: real_lag_sums matches plain sums, including lags at or beyond n being zero; any split of the lag range gives the same bits; and correlation<double> matches plain sums in both modes, on either side of the crossing.